Data that comes from a pipe or from standard input can be read only once. Some work needs a second pass over the source, for example when a formula column turns out to hold text only at its last record and the first pass has to start over. Today the front end cannot do that for non-seekable input. It should be possible to take whatever remains of such a source and keep it, so that it can be read from the start again. The copy should leave nothing behind however the program ends, and the user should be able to cancel it.

The byte readers I have now are a gzip reader, which says whether it is rereadable, and an in-memory text reader. Nothing lets me take a stream that cannot be rewound and make it readable twice. The Spool class already solves a related problem: in its constructor it opens an unnamed file in the temporary folder with O_TMPFILE, and if that fails it falls back to mkostemp followed by an immediate unlink. I want the same kind of file for raw bytes. So I am moving that logic into a free function, OpenTemporaryFile, which reports the folder name for messages, and Spool will call it too. Duplicating the O_TMPFILE fallback a second time would invite the two copies to drift apart.

CopyToTemporaryFile drains the reader into such a file in 1 MiB blocks and checks the cancel callback, which may be empty, between blocks. Writes are retried on EINTR, and a short write is continued. A write returning 0 is treated as ENOSPC so that the message still names a cause. On any throw the descriptor is closed before the exception is rethrown, and on success the caller owns it. To read the copy back, DescriptorReader uses pread at an offset it keeps itself. That way it never depends on or moves the descriptor's file position, which the copy has left at the end. It stays correct even if the caller hands the same descriptor to more than one reader. It reports itself as neither rereadable nor compressed, and it leaves the descriptor open because the caller closes it.

Spool.h is included here for the shared function. Callers in the data-opening path probably still need to use this for "-" and for pipes. Tests should check that the bytes of a piped source come back identical through a descriptor reader, from the start and repeatedly. They should also check that cancellation throws Cancelled and leaks no descriptor, and that formula columns read from such a source are classified the same as from a file.